When several threads of one opener write in turn, each release still writes every changed page (index, bitmap, tree nodes) from the opener's private mapping to the file. The next writer is often a thread of that same opener, which sees those pages through the same mapping anyway, so the same pages go to disk once per request instead of once per round. Waiting writers are also woken on every handover, not just on their own. Releases between writers of one opener should be cheap. A crash in the middle must still leave the other openers able to recover a consistent working state.

Today releaseLocks works out whether the context wrote (it holds the exclusive or the concurrent lock) and, if so, calls publishChanges before it enters the monitor section. It then calls notePublished and sets needRecovery if the write failed. Every writer release therefore pays for the write, even when grantWaiters is about to hand the lock to another writer thread of this opener. That thread shares our mapping and needs nothing from the file. Under steady single-opener load this repeats the writes of the hot pages once per request.

I want to skip the write only when nothing outside the opener can look in between. I'll put that test in a predicate, handsOverWithinOpener, checked inside the monitor. It requires a pure exclusive hold: no shared and no concurrent. It also requires commitDelay == 0, an access type other than dbConcurrentUpdate, no closing, no needRecovery and no upgradePending. The monitor must name this thread as exclusiveOwner and this slot as writerSlot, and the new dbSharedState::nextHolderIsMine must say that the free lock goes next to our own queued writer. Any other case writes the pages as before. I move publishChanges inside the section, unlocking around it, because the decision needs the monitor. I would rather not take the monitor twice. A simpler rule, such as "skip when another thread of this opener is waiting", would let a reader or a writer of another opener slip in first and read a stale file.

Skipping the write means the file lags behind committed-to-mapping state, which only this opener knows about. So the monitor gets a field, unpublishedBy, set to slot + 1 when we keep the pages. The release that finally writes them clears it, but only if it still names us. reapDeadOpeners must treat a dead opener named there like a dead writer and recover, even when the lock was only granted to it and never taken up. Until now that case counted as harmless and just passed the lock on. The new field changes the monitor's layout and meaning, so dbMonitorMagic has to change as well, so that a segment of another build is not joined.

Commits also write to the file through the flushes. With the lock now able to stay in the opener across a commit, nothing would bump the publish counter for other openers. So publishCommit calls notePublished itself, and other openers drop their private copies before they next read.

While the lock moves between our threads, waking every waiting writer on each handover is wasted work. waitForLock takes wake bits, and acquireExclusive passes dbSharedState::writerWakeBits(ticket), using the futex bitset wait that the shared state now offers. Bits can collide for tickets 32 apart, but callers already re-check the monitor after any wake, so a spurious wake costs only a loop. Whether grantWaiters wakes with the granted ticket's bits still needs a look on its side. I'll also add a crash point, crashAfterHandOver, after grantWaiters when the pages were kept, to simulate death at the worst moment.

Tests should pin down several things. Two threads of one opener alternating writes leave the file unwritten between them, and the data appears to another opener after the handover leaves the opener or at commit. Killing the process at "lock.handedWithinOpener" makes a surviving opener recover and see a consistent database. A reader or a writer of another opener queued in between forces the write. commitDelay, concurrent update and an upgrade in progress keep the old behaviour. A writer waiting with its ticket still gets the lock when its turn comes.